The program records battery wear and run history, but it cannot show how the battery charge went over a day. Users can't see when the charge fell or rose, or when the machine slept and woke. I want a battery course view that draws charge readings over recent time, up to about a month, together with the program's runs and the sleep and wake times. Its menu item should appear only on machines that have a battery, just like the existing battery dialog. Readings taken just before sleep must not be lost, because the machine may never wake again.

Today the main window handles power broadcasts. It tells the engine about suspend and resume and the battery panel about resume, and it otherwise follows the battery state. Nothing about those events reaches the history store. The history already samples wear on each battery read, and it now also keeps day readings in a buffer that is written out when full. So the main window has to report sleep and wake to it. I call History->MachineSleeps with the current battery state in both the suspend branch and the resume branch, guarded by a check that History exists. On suspend it flushes at once, because waiting for the buffer to fill could lose the last readings if the machine dies asleep.

For the view, CMBatteryDay works in minutes. It takes CurrentTime() divided by 60 and goes back by the window's month span. It asks History for DayReadings from that start up to now + 1, so a reading from the current minute is included. That call flushes anything still waiting before it reads. The run spans come straight from the store's connection through BatteryDay::RunSpans. I don't add a second query path in RunHistory for them. If History is missing, or the store is not open, the window opens with empty data and does not fail. I wrap the work in BeginCommand and EndCommand like the other commands, and I register CM_BATTERYDAY in the response table.

The menu side belongs to BatteryPanel. It appends the "Akkuverlauf" item to the log menu and removes it when there is no battery. In that loop the early return after inserting the settings item has to go. A test should check three things: suspend writes its reading right away, the view includes the current minute, and a missing store gives an empty window.